Several files each carry their own private copy of the same trim-at-both-ends logic, differing only in which characters they strip. The duplicates should go, with every caller sharing one tested trimming routine from the common text library, while each caller's behaviour stays exactly as it is.

In this file a local Trim strips spaces and tabs from both ends using find_first_not_of and find_last_not_of, and SameName compares upper-cased trimmed names. The printer code has a near-identical TrimBlanks for spaces only, and the XML reader has a loop-based TrimXml for space, tab, CR and LF. The shared text library already has TrimSpaces with the same shape but a hard-coded space. So I generalise it into kor::TrimChars, which takes the set of characters to strip, and rebuild TrimSpaces on top of it. Then each private copy becomes a one-line wrapper or a direct call.

A single TrimChars taking a set covers all three variants. Adding more fixed-set helpers would just move the duplication. TrimText, which strips every code 32 or below, is a different contract and stays as it is. The all-blank input must still return an empty string. I keep the local Trim name here so SameName is untouched, and add the KorText include. Tests should cover TrimChars with " \t" on tab-padded names, all-whitespace input, empty input, and interior whitespace being preserved.